The command-line tool has no way to turn a folder of generated schemas into a printable PDF booklet. The GUI is gaining a "Libretto PDF di una cartella..." menu entry for this. Script and batch users need the same booklet from the command line, with a choice of how many schemas go on each page, whether solutions are included, and the paper format.

The entry point maps subcommand names to handlers: risolvi-style commands, pubblica, stringi and genera. It prints the Uso text when no argument is given or when --help or -h is passed. A booklet subcommand needs three things. The first is a new entry in that table pointing at a Libretto handler, which is declared in the cli header next to Genera. The second is a usage line in Uso, so that --help lists it. The third is the handler itself, which still needs writing and should probably share the booklet code that the GUI's libretto module uses rather than build a second layout path.

The usage text should document the exact form: --per-pagina limited to 1, 2, 4 or 6, an optional --soluzioni, --formato A4 or Letter, then the source folder and the output PDF. The handler must reject other per-page values and unknown formats, and it must fail when either positional argument is missing. Tests should check that "libretto" dispatches and appears in --help output. They should also check that bad per-page or format values return an error and that a valid run writes a PDF.